Help → the web item (the suite's own documentation page) needs to be checked against the desktop's real program for web pages. Today the window never reaches that program in testing: the opener is swapped out, so a slow or failing browser launch goes unexercised. While the opener runs, the window must stay usable, and a failure that arrives late must still be reported. Every way the page can fail to open (no program for text/html, no opener at all, the opener finding no method, the program failing, the page missing) should end in a clear warning box that ends with "Open it in a web browser."

Right now the frame takes a URL opener through SetUrlOpener, and the test plugs in a lambda. That lambda records the path and returns a platform::DesktopOpenResult (Opened, NoHandler or Failed). Messages are captured by a MessageBoxRecorder. As a result the test only proves that the frame maps two enum values to text. It never shows that the desktop's program is launched, how its outcome is read, or whether the window keeps running while that program works. The Failed text is also thin, "The documentation\n<page>\ncould not be opened.", and tells the user nothing about what to try next.

I want the web item to go through the real desktop opener. It must not wait on it on the GUI thread: the process is started, and when it ends the result is posted back to the window, which raises the box from there. Keeping the injected seam and just making the enum richer would be less work. But the seam is exactly what hides the problem: a blocking wait, or a misread exit status, would never show in a test. So the test uses small programs of its own, put first on PATH, that stand in for the desktop's tools. A test desktop helper sets them up. It can report no program named for web pages, remove the opener entirely, make the opener end with a chosen status, or make it wait until released. The same helper serves the Help file (.chm) tests and the main-frame Help Contents test. Those lose their openHelpFile lambdas in the same way, so the app's help opener probably moves onto the same asynchronous path.

The reasons that can come back have to be folded into two messages. No named program, no opener, and an opener status of 3 all mean nothing could handle the page. These get the "No program of this desktop opens web pages (text/html)" text. A status of 4 means the program failed, and a status of 2 means the page was not there (probably the opener's usual codes, which I should confirm). Both get the new failed text: "could not be opened by the desktop's program for web pages. Open it in a web browser." The box keeps the "Message" caption and shows the Warning icon.

Now that the work is asynchronous, the tests cannot assert straight after triggering the action. For success there is no box to wait for, so I settle in two steps. First I spin until the opener has been reaped. Then I post a marker with ui::PostOutsideModal and spin until it has run, so that anything the end of the opener posted has already run too. Only after that does "no boxes" mean something. For the failure cases, each one creates a fresh desktop that sits first on PATH for that case alone, and the test spins until a box appears. A separate test holds the opener open: the test waits until the opener has been called once, then checks that a zero-delay QTimer still fires and that no box has appeared yet. After it releases the opener with status 4, the failed box must show up.

The frame now has to be shown in SetUp, because boxes are raised against a live window and the window-user helper observes them. The page path becomes a fixture member, since every test compares against it.

The tests pin down several things. The exact path handed to the desktop is the source tree's docs/index.html. Each of the five failure reasons maps to its message. The caption and icon are as stated. The event loop keeps running while the opener is still going. And a success produces no box at all, checked only after everything has settled.